Exporting attachments into a folder the user picks overwrites any file of the same name without asking. Two attachments with the same name in one export end up with only one file on disk. An attachment that fails to decode is dropped without a word. Only a count of files written comes back. The wanted behaviour is that the user is asked before an existing file is replaced, with the choice to skip or cancel. Repeated names should get numbers. The caller should learn which files were written, which were kept and which were not written. Working copies written to the temporary folder should behave as they do today.

Right now ExportAttachments reads the item's attachment rows. For each row it calls ReadAttachmentData, skips the row if the data does not decode, and replaces the target with platform::ReplaceFileAtomically. The only thing it returns is the number of files written. This is fine for working copies in the temporary folder. There the files go onto temp_files, and a listed file whose size still matches is not written again. It is wrong for a folder the user chose, because it overwrites silently and loses duplicate names. I want the user-folder rules to live in one shared place, platform::FolderExport driven by a Prompter. The reader-side ExportAllAttachments and this function can then behave the same way. Copying prompt-and-rename logic into each exporter would let them drift apart.

So the function takes a Prompter and returns a platform::FolderExportReport. When the folder is not the temp folder, each row goes to FolderExport::Add, with null data for a row that does not decode. If Add returns false, that means Cancel, and the loop stops. The temp path stays as it is, except that failed rows are now named in the report, both undecodable ones and ones whose write fails. The early returns give back an empty report. Every caller needs a look, to pass a prompter and to read the report instead of an int. Tests should pin down several cases: an existing file answered Yes, No and Cancel; two attachments with the same name becoming "report.txt" and "report (2).txt"; an undecodable attachment listed as not written; and the temp-folder reuse of a listed copy whose size matches.